Opening a dataset reads every row of a query column by column. For each value it asks the statement for the column's type and then calls the matching accessor, so a wide result set with many rows costs several virtual calls per value. On the Postgres engine, each of those calls also repeats the type and null checks. Loading should take one call per row from the engine and hand back the same values the per-column accessors give. It should work for every engine, and the contract tests should check that.

Right now TCustomADODataSet::LoadRows loops over the columns of each stepped row. It switches on ColumnType and calls ColumnInteger, ColumnFloat, ColumnText or ColumnBlob into the RowArena::Writer. I want a single per-row entry point on Statement that pushes every value of the current row into a sink interface with Null, Integer, Float, Text and Blob callbacks. The base implementation just does the existing switch over the accessors, so any engine keeps working unchanged. SQLite and Postgres can override it and read their native row directly: sqlite3_column_type per column, and for Postgres PQgetisnull plus the cached column oid decoded in binary or text form. Making RowArena::Writer itself implement the sink lets LoadRows hand BeginRow() straight in, with no adapter.

The edge cases I care about are that the override must agree exactly with the accessors. That means NULLs become Null, not empty text. Postgres with no current row has to yield nulls. A SQLite null text or blob pointer has to become an empty view. Text types on Postgres pass their raw bytes in either wire format. Blob should reuse ColumnBlob, since that already decodes bytea.

In the contract test, which runs for each engine, I'll add a small sink that collects Values. Where ValuesTravelThroughParametersWithoutLoss already checks ColumnValue per column, I'll also read the whole row and compare it to the expected row vector. I'll do the same for the all-null row. That pins the override to the existing per-column semantics, including the round trip of integers, floats, text and bytes.